The scheduled daily backup can fail without anyone finding out. When it cannot finish, the reason goes back only to whatever started it, which under the system scheduler usually means nowhere. A run that hangs, for example on a server that holds the dump on a lock, simply keeps going. The scheduled run should stop after a fixed allowance (six hours) and leave no backup file behind. Every failure should be recorded where the operator will see it: as an error entry in the library's operation log, and as a notice shown once at the utility's next start. A later successful run should clear any notice still pending.

Right now `runScheduledBackup` reads the stored job, parses the connection, works out the dated target and hands straight off to `backup::backupDatabase`, which reports its result through `*error`. Nothing limits how long that call may take. The failure text only reaches the caller, and for a scheduler entry that caller is a process with no user watching. So a stuck dump runs forever, and an ordinary failure disappears.

To put a bound on the run, I'll execute the backup on its own `QThread`. The comment in backup.h says a stop reaches a backup running on a thread of its own, so interruption is already the supported way to cancel. I'll wait against a `QDeadlineTimer` for the limit. If time runs out, I call `requestInterruption` and then wait again so the thread is fully finished before its captured locals go out of scope. Whether the run succeeded comes from an atomic `done` flag. If the backup happened to finish just as the deadline passed, it still counts as a success. Otherwise I report that the allowed time, given in minutes, was exceeded and that no file was written. I prefer this to something like a server-side statement timeout because it works the same way for both the embedded and the server backends. The limit becomes a parameter with a six-hour default (`kScheduledBackupLimit`) so tests can pass zero. With a zero limit the message reads 0 minutes, which is acceptable.

On failure I build a single notice containing the start time, the target file and the reason. It goes to two places. The first is the operation log, written through `db::openExisting` as an `Administration` error row with the operator "自动备份". That operator string becomes a header constant so the utility and the tests can find those rows. The text is cut to 500 characters, probably to fit the log column. If the library cannot be opened I skip this step, and a `DbError` on write is swallowed: failing to log must not replace the real reason. The second place is a file beside `rememberedServerFile()`, written with `QSaveFile` and owner-only permissions so that it either exists in full or not at all. This second copy matters precisely because the library may be the thing that is unreachable. The caller still gets `why` in `*error`, so the scheduler's exit status doesn't change.

Reading the notice should not remove it. `scheduledBackupFailure()` returns the file's contents, capped at 64 KiB and trimmed, or an empty string when the file is missing. `forgetScheduledBackupFailure()` deletes the file. A successful run calls the forget function, so a failure that has already been fixed is never reported.

Other code needs to change as well. The utility's start has to read the notice, show it to the user (probably also in its status label), and only then forget it. The header needs the new signature and comments, and the source file needs the includes for `open_existing.h`, `operation_log.h`, the thread and deadline types, and `<atomic>`.

The test should run with a zero limit and check four things: the error mentions the exceeded time, `writtenFile` is still the dated target, the backup folder contains no files, and exactly one log row exists that starts with "错误|系统管理|" and contains the target and the reason. After that, the next start shows the notice exactly once and a second start shows nothing. A second failure adds another row. Finally, a successful run writes the file, leaves the row count unchanged, and leaves nothing to be shown on the next start.